The proper-of-time code keeps its own hand-typed lists of Spanish weekday and month names, and the calendar data layer already has tables of those names. Two copies can drift apart, for example over an accent or a spelling, and then day titles and dates would no longer match the rest of the calendar. The proper-of-time titles should use the calendar's tables, so there is one source of truth. The visible strings must not change: "Jueves Santo", "Lunes de la semana II de Pascua" and "25 de diciembre" must read exactly as they do now. Separately, the data checker defines the 31-lines-per-month-file constant twice and should define it once.

Right now the anonymous namespace holds two private tables. `weekdayNames()` is a static array of seven names from "Domingo" to "Sábado", indexed by `day.weekday`. `monthName(month)` is a static array of twelve lowercase month names, indexed by `month - 1`. `inWeek`, `dayOfMonth` and `makeProperOfTime` build titles from them. `makeProperOfTime` also caches `weekday` as a `std::size_t` so it can index the array. The calendar layer already exposes `calendar::nomDia()` and `calendar::nomMes()`, so the same words exist in two places.

I want one source. I'll replace the arrays with a small `weekdayName(int)` helper that returns `calendar::nomDia().at(weekday)` by const reference. `dayOfMonth` will read `calendar::nomMes().at(date.month() - 1)` directly. The calendar's month table probably writes names with a capital letter, and the title puts the month mid-phrase ("de diciembre"), so I'll apply `toLower()` there. I could instead keep local lowercase copies or add a lowercase table to the calendar layer. The first keeps the duplication I'm trying to remove, and the second adds a third spelling for a one-call-site need. Once the arrays go, the `std::size_t` cast and the local `weekday` variable have no purpose, so they go too. The calls pass `day.weekday` straight in.

The indexing has to line up. The old array put Sunday at index 0, matching `liturgy::Sunday`. I still need to confirm that `nomDia()` uses the same order and base. If it starts at Monday or is 1-based, every title would shift by one day. Sunday itself never goes through the helper. `inWeek` and the Holy Week and Easter-octave branches return their literal "Domingo …" titles before they reach it, and I'll say so in the helper's comment. The Lent branch for days after Ash Wednesday with no week, or week 0, probably only sees Thursday to Saturday, so Sunday shouldn't reach it there either. Bounds also change. `nomDia().at` and `nomMes().at` take an `int`, and `date.month() - 1` stays in 0 to 11 for a valid date. An invalid `QDate` would now hit the container's bounds check rather than `std::array::at`, but that is no different in practice.

Accents and spellings are where the old and new sources could really differ. The old arrays have "Miércoles", "Sábado" and "septiembre". If the calendar table spells any of these differently, or stores them in a different encoding form, the titles change. That could be acceptable, since the calendar is the reference, but I should know before I ship. Lowercasing also handles accented capitals correctly through `QString::toLower`, though no month name starts with one anyway.

In the data checker, `kMonthLines = 31` is defined both in the checker's anonymous namespace and locally in `checkRanks`. I'll move it next to `kYears` in the shared header, with a comment saying a month file always has 31 lines, and delete both local copies. Any other user in the checker then picks up the header constant, and I should confirm each of those files includes that header.

Tests should pin the exact strings. "Lunes de la semana I de Cuaresma", "Sábado de la semana IV de Pascua", "Jueves Santo", "Viernes después de Ceniza", "Martes de la Octava de Pascua", and a `dayOfMonth` result such as "8 de septiembre" and "1 de enero". These check the lowercase output and the first month index. Each of Monday to Saturday should appear at least once, so an off-by-one in the weekday order is caught.